A handler that exports a merged log over TFTP can run longer than its request's watchdog allows. The request is then given up and the client gets the limit's answer, not the transfer's own failure. Handlers need to know how much of their request's time remains, so they can bound slow steps like this transfer.

The watchdog now offers only GivenUp(), which answers yes or no. It reads the calling task's Slot under its mutex and checks held and givenUp. Handlers have no way to learn how much time is left before the limit. mergedLogToTftp calls tftpPutFile with no bound of its own. A slow server can therefore carry the request past its limit, and the client sees the watchdog's error rather than "Copying to TFTP-server failed". I'll add a sibling query, Left(), on the same Slot and under the same lock. It returns milliseconds::max() when no guard is held, zero once givenUp is set, and otherwise mine->limit minus Clock::now(), cast to milliseconds and clamped at zero so a passed deadline never comes out negative. I'm assuming the slot's limit is the outermost guard's and that nested guards don't shorten it. I need to confirm that, because the handler cares about the request's own deadline.

On the handler side, tftpTimeoutMs() keeps back a reserve for the answer and cleanup. It clamps what remains between a shortest useful transfer and PDU_TFTP_TRANSFER_TIMEOUT_MS, and passes the result as a new tftpPutFile argument. That signature change has to reach every caller. The tests should check max() with no guard, and check with an outer 10s guard and an inner 1s guard that the value lies above 1s and at most 10s. They should also check zero after the guard has given the request up, and max() again once both guards end.